Every action that changes the keyer's settings (setting a number, changing finishing, the auto key, picking a colour, undo and redo) has to end a drag that is still held before it reads the settings it starts from. Otherwise the drag is released later and records the pre-action settings as a step after the action. Today each action repeats this by hand, and in the right order. A new action could easily miss it or read the settings first. The rule should live in one place, and its comment should name undo as one of these actions. Behaviour should stay the same.

Right now SetNumber, ChangeFinishing, Auto and Pick each start their settings change with the same two statements. They call EndDrag, then take `before` from ReadSettings, and that value later goes to Record. Step does much the same. It calls EndDrag with a short remark about an undo pressed with the button held. Then it resets the gesture, and only inside the non-empty branch does it call ReadSettings to push the current settings onto the opposite stack. The reason for ending the drag sits in the comment above EndDrag. That comment speaks of "every other action" and does not mention undo, even though Step relies on it.

The order is what matters. EndDrag goes through Release, which probably records the drag as its own undo step and changes the stored settings. If an action read the settings before ending the drag, its `before` would be the state from before the drag, and the step would be wrong. Five copies of a pairing whose order is easy to flip make a mistake likely as more actions are added. So I'll add one private member, SettingsBeforeChange. It ends any held drag and then returns ReadSettings, so the right order is the only one on offer. I'll declare it in the class next to EndDrag and move the reasoning comment onto it, with undo named. EndDrag keeps its one-line description because it is still useful alone.

I'm not folding the read into EndDrag itself. EndDrag is a plain "release where the pointer was" operation, and a function named for ending a drag should not quietly return settings. Making Record end the drag would not work either, because Record runs after the change, which is too late.

Step needs the most care. With the helper, the settings are read at the top, before the gesture is reset and whether or not the stack holds anything. When the stack is empty the value simply goes unused, which costs a read and nothing more. The read also now comes before `m_controls->gesture.reset()` rather than after it. I still need to check that ReadSettings does not depend on the gesture state. If it does, the value pushed onto the other stack could change. I expect it doesn't, since the gesture looks like transient drag bookkeeping rather than a setting. The thread context does not change: SetNumber, Auto and Pick still call the helper inside `m_thread->Run`, ChangeFinishing calls it where it called EndDrag before, and Step already runs on the control thread.

A test should hold a drag down (press without release) and then run each action: a number change, a finishing change, auto, pick, and undo. Each time there should be exactly two undo steps. Undoing once should return to the state after the drag, and undoing again to the state before it. For undo, the drag should become a step that redo can bring back, and undo with empty stacks should leave the settings unchanged.